In the preparation shop, the price in the goods list and in the sale list can run past the right border of the list window, so the figure or its unit is drawn over or beyond the frame. Both lists should have a window wide enough to hold the whole price column with its unit, with no price ink outside the right border. This matters because a price cut by, or spilling over, the frame looks broken and can be hard to read when the player is choosing what to buy or sell.

The shop draws its list window starting at x 72, with the list's top line at y 64 and the price column reaching at least to x 72 + 208. The window's width does not seem to cover the price together with its unit, so the last characters land on or past the frame. The goods list (state SHOP_GOODS) and the sale list (state SHOP_STOCK) probably share this layout, so I need to fix and check both. I want to widen the window to fit the column rather than clip or move the price. Clipping would hide part of the figure, and pushing the price left would crowd the item names.

The test needs to see what the player sees on the back buffer. I open the shop, move down once for the sale list, and confirm the state. To find the right border, I scan the list's top line from the screen edge leftward for the white frame colour, 0xFAFAFA, checking two rows so that stray text cannot pass for the frame. The border has to lie beyond 72 + 208. Over the first row's band I count every pixel that differs from the background next to the price column, skipping the border column itself. More than 20 such pixels must lie inside the border, which proves a price is drawn at all, and none may lie outside.

To make sure both lists have a first row, I give the party stock for the sale list and an unlimited goods entry for the buy list. The frame comes from font 2, which I create with its border width from the font records. When the test ends, I recreate that font with a zero border width and release it, so that no frame setting carries over into the tests that follow.